Data restore (数据还原) does not take effect right away. It only stages the chosen backup for the next start, so anything the learner does before restarting is lost once the backup is applied. A confirmed restore should replace the open bank at once and keep the bank it replaces. It should also ask before changing anything.

Right now the help-menu command builds TFrmDBRestore from context.programDir alone. The dialog checks the chosen file on a worker and stages it with StageRestore. Then it reports BackupText::Restored and leaves a pending restore file behind, which is applied at the next start. The dialog has no connection or event bus, so it cannot swap the open bank. Records added in the meantime are silently overwritten later.

I'll pass the whole AppContext into the dialog and keep a reference to it, not a ProgramDir copy. After staging, it asks for confirmation, and a refusal deletes the pending file. On confirmation it calls a RestoreNow helper on the GUI thread, which holds the connection. That helper goes through ReplaceBank, so bankReplaced fires and the window reloads. If the restore fails, it removes the pending file so it cannot take effect later. The success message reports where the old bank was kept. This registration line changes to pass context. The test should check three boxes (not-a-bank, confirm, restored plus kept path), a single bankReplaced, the post-backup record gone, and no pending file left over.